When drawing a sprite fails, for example because its animation row lies outside the table, the game stops with a message that does not say which entity caused it. Update errors, by contrast, are being changed to name the slot, the kind, and the stage-script line that placed the entity. Draw errors should carry the same location, so broken stage data can be found quickly.

Right now UpdatePass draws the ground layer by calling DrawEntity right after each update. DrawLayers calls DrawEntity for each layer and for the player slot. None of these calls is wrapped, so a GameError thrown during drawing reaches the user with no context. UpdateEntity now runs its steps inside WithEntityPlace, which probably prefixes the error with EntityPlace's "slot k (kind…, placed by …)". That is why messages such as the gun's "shot speed … is not a number" could drop their slot and kind text. Drawing should get the same treatment.

I'll add a small DrawOne helper in the anonymous namespace that wraps DrawEntity in WithEntityPlace. All three call sites will use it, including the ground draw in UpdatePass. That call can run after the update has freed the slot, and the wrapper should still name the slot sensibly then. Putting the wrapper inside DrawEntity itself would also work, but a local helper keeps the draw code unaware of messages. A test should feed an entity with an out-of-range animation row and check that the error names its slot, its kind, and its script line.